The navigation module keeps a single global mesh with its search state folded into it, and every build and path query works on that hidden instance. Callers cannot own or pass their own mesh, and the library is not purely functional. The world and test code should own the mesh and the per-query search state and hand them in explicitly.

Today build_navigation(cells) and request_agent_path(result, …) both reach a module-level navMesh. Internal helpers such as tri(), move_to_region, rotate_around, heuristic and expand read that global too. The search scratch is a QueryState held inside it as navMesh.query. Because of this the "pure" header is really stateful. It also ties a search to the mesh object, so a caller can't keep one mesh and keep its scratch state somewhere else.

I am taking the mesh and the search out as caller-owned objects. The mesh is a NavMesh and the search becomes a RouteSearch, renamed from QueryState. I forward-declare both in the header so it still depends only on the standard library, and I thread them through as explicit parameters. I could have kept a global and added only an overload, but that would keep the hidden dependency.

The world probably provides steering::navMesh and steering::routeSearch, and the fuzzer and benchmarks switch to those. Reads like navMesh.query.routeSteps move to the search object. Tests should check that a build into a passed mesh, followed by queries with a passed search, gives the same paths as before. They should also check that a failed build still answers "no path".